The program refuses to start when another copy is already attached to the same database. It should be possible to configure it to allow several workstations on one shared database, and those copies should see each other's committed changes. Single-copy behaviour should stay the default.

Today TConnSettings::Load starts from built-in defaults. It then overrides path, user and password from the [database] section of quorvix.ini beside the program, and after that from the QUORVIX_* environment variables. TDB::Attach throws the "alone" error whenever AttachedUserNames reports more than one user. So a second workstation can never attach. I'll add a ManyWorkstations boolean to the settings. Attach will skip the single-copy check when it is set. Load will fill it from a "workstations" key in the ini file, and a QUORVIX_WORKSTATIONS variable can override that, following the same precedence as the other fields. I read the value into a local string and then compare it to "many" case-insensitively, so "Many" counts. An empty or unknown value, such as "one", keeps the old single-copy rule.

Tests should pin down several things. The flag defaults to false. An ini value of "Many" turns it on, and the environment value "one" turns it back off. On the database side, two connections that both have the flag attach together, and one sees what the other commits. A third connection without the flag is still refused with "Нельзя запускать еще одну копию программы.".